ApplicationFolder, ApplicationTitle, FileExists and the DesktopShell interface live under the look and platform folders, yet they are plain non-UI helpers. They should sit alongside the other feed-layer code, so that feed logic and its tests no longer reach into presentation or platform folders.

Right now this form file includes ApplicationFolder, ApplicationTitle and FileExists from look/ and the abstract DesktopShell from platform/. Those four headers describe application identity, file checks and a shell abstraction, not skinning or cursors. Because they live there, feed-level code and its tests pull in look/ headers, for example the tests that use StepGuard and SavePodcast. I am relocating these headers, and probably their sources, into feed/, and leaving the genuinely visual pieces (ApplySkin, CentreOnScreen, FormFrame, HandCursor, Twips) where they are. I am not adding forwarding headers in the old spots, because that would keep the wrong dependency alive.

Every includer has to follow. That means this form and another form that uses FileExists, MessageBoxes, the startup code, the feed tests, a header that wraps DesktopShell, and QtDesktopShell. QtDesktopShell currently uses a relative "DesktopShell.h" and must switch to "feed/DesktopShell.h". The concrete Qt implementation stays in platform/. The build file's source lists probably need updating too. The test is simply that everything compiles with no stale look/ or platform/ paths to these four headers.